In the model diagram, a very deep column (for example a layer of 1e300 m) produces depth ruler labels that are long enough to widen the image. The ruler's labels should stay inside the image whatever the depth. A long layer name should still widen the diagram so its text is not cut.

Today the painter test `TextThatWouldBeCutWidensTheDiagram` expects both of its cases to push the image wider than 233. One case has a long name and the other has a `MaxDepth` above 1e6. Depth labels of the form "1.000000E+299 m" are wider than the room left of the axis, so the deep case widens the diagram. The fix is in how ruler labels are written. A label that would not fit within the 60 device units is written with 3 significant figures. If that is still too long, the unit is dropped. That is better than letting the image grow to hold labels no one reads at full precision.

With that in place, this painter test has to split its cases. The deep column should now leave the width at exactly 233, and the long name should still widen it. The layout tests should pin the labels themselves. They should check that a 1e300 column gives "1e+299 m" and "1e+300 m" in metres and feet. Shallow columns should keep two decimals, for example "10.00 m". Every label should measure at most 60.